Saving settings is unreliable under real conditions. Two processes saving at once can each drop the other's value. A FIFO, socket or folder sitting at a settings path can block or be read as if it were a file. Any read failure looks the same as a missing file. And nothing tests what is left on disk when a write, flush or rename fails partway. Saves should be serialized across processes, odd or oversized files refused with a clear reason, and interrupted replaces left recoverable.

Today the POSIX file system calls ::open, ::write, ::fsync and rename straight from free helpers like writeWithFlags and syncFolder. readAll returns only an optional string, so a caller cannot tell a missing file from an unreadable one. writeDurably and replace are separate steps, so nothing ties the scratch file to the rename. SettingsStore::SaveSetting reads, edits and writes with no lock, which is where concurrent saves lose values.

I want a test seam at the level of the calls whose failure decides what is on disk: open, write, fsync, rename and unlink. I'll put them in a struct of std::function with a default of the real calls, so production construction doesn't change and tests can fail one call, cut a write short or record the order. syncFolder becomes a member so it goes through the same calls. Reads and stat stay direct, since their failure changes nothing on disk.

The interface becomes read with a byte limit returning bytes plus an IoResult, append with a line break for a file whose last byte isn't a newline, replaceContents that writes a named scratch file and renames it over the target, and an flock-based lock released when its descriptor closes. Opens of a FIFO without a writer or of a socket fail with ENXIO, so I'll stat and name the kind instead. Tests should pin down that a short write is retried, that the file fsync comes before the rename and the folder fsync after it, that a failed rename leaves the old contents, that a stale scratch file is cleared first, and that SaveSetting holds the lock from its read to its rename.